The confirmation overlay and the general overlay layer each paint their own dimmed backdrop and each carry their own copy of the "click on the dimmed area closes it" logic. The two copies have already drifted in how they compute the dim colour. I want one shared behaviour for both: the same dimming, and the same rule that a left click that starts and ends on the backdrop, outside the centred panel, triggers the callback. The confirmation overlay should also live in its own header rather than inside the confirm panel's header.

Right now `ConfirmOverlay` is a plain `QWidget`. It paints black at a fixed 0.35 through `ThemeColors::withOpacity`. In `mousePressEvent` it records whether a left press landed outside `m_panel`'s geometry. `mouseReleaseEvent` fires `m_onBackdrop` only if that press flag is set, the button is left, the release point is inside `rect()`, and the release point is outside the panel. `OverlayLayer` does exactly the same thing against `m_content`, with its own `m_opacity` and `m_onBackdropTap`, but builds its colour as `QColor(0, 0, 0, qRound(255 * m_opacity))`. That is the same logic twice, with the colour worked out two different ways.

I'll move the painting, the opacity, the callback and the press/release tracking into one `Backdrop` base in `app/components`. Each subclass tells the base which child counts as "not backdrop" through a virtual `front()`. `OverlayLayer` returns `m_content`, and `ConfirmOverlay` should return `m_panel`. `ConfirmOverlay` passes a `backdropOpacity` constant and no longer keeps its own callback member. I'm sharing this through a base class rather than a helper function because both widgets need the same three event overrides and the same state. `OverlayLayer::opacity()` and its members go, so callers of `opacity()` need a look, since it probably comes from the base now. While I'm here, everything moves into `namespace Sweep`. The class declaration leaves `ConfirmPanel.h` for its own header, and every includer needs updating.

Edge cases a test should pin down, for both subclasses: a left press and release on the dimmed area fires the callback once. A press on the panel with release on the backdrop does not fire, and neither does the reverse. A right-button click does not fire, and a release outside the widget's rect does not fire. With no callback set, a backdrop click does nothing. A test should also check that the paint opacity matches the value passed in.